When creating a print job gets no answer, the printing code goes looking for the empty job it may have left behind. Today it picks that job only by user, name, state and time, so it can cancel another client's receipt that is waiting for its document. A job cancelled or aborted by someone else while its document was being sent is also reported as finished. And when a fully sent receipt's fate is unknown, the operator is told the printer is missing, though it may still print. Each case needs its own outcome, so the operator is not misled and does not weigh the goods again.

Right now, when the creation request's answer is lost, `CancelarTrabalhoVazio` asks the scheduler for this user's jobs. `TrabalhosVazios` keeps those with the same title that are held, carry "job-incoming" and were created since `desde`. With more than one, nothing is cancelled and the ids are reported. With exactly one, that one is cancelled. But a single match is still a guess. Another client of the same user, printing a receipt with the same title, can sit between its Create-Job and its document, and we would cancel its job. Counting the matches cannot fix that. I need a mark that belongs to this job alone.

IPP gives one: job-uuid. I'll generate a version 4 UUID from `std::random_device` when `Impl` is built, send it with Create-Job, request "job-uuid" in Get-Jobs, and have `TrabalhosVazios` return each job's id together with its identifier. Only a job whose identifier equals ours gets cancelled. Jobs with some other identifier belong to someone else and are skipped without comment. A job the scheduler reports with no identifier at all could be ours, so I won't guess. The message names those ids under the "pode guardar um trabalho vazio" prefix. If ours is found, or no job lacks an identifier, the result is just whatever the cancels left unsaid, which is "" when they all went through.

The second gap is in `Finalizar`. `TerminarDocumento` throws away the scheduler's answer to the whole document. If someone cancels or aborts the job in the meantime, the answer is still accepted and we call the job finished. I'll have `TerminarDocumento` return the response, then check its "job-state" enum. IPP_JSTATE_CANCELED or IPP_JSTATE_ABORTED means the job will not print. In that case the state becomes Cancelado, the connection is closed and a plain PrintQueueError is raised, with nothing left to cancel. I won't rely on job-state-reasons, because the scheduler leaves "processing-to-stop-point" on jobs that did print. A missing job-state falls through as fine.

Third, the Incerto branch of `Desfecho` throws the same PrintQueueError as a real failure. Its caller then shows "Impressora não encontrada", while the receipt may still come out. I'll add a subclass of PrintQueueError for that one case, so existing catch blocks keep working. The caller catches it first and shows a message telling the operator to check the printer before weighing again. The header comments for `RawPrintJob` and `Finalizar` need to describe all three behaviours.

For edge cases, a scheduler that never reports job-uuid always falls into the "report, don't cancel" path. That is the cautious outcome, though it leaves an empty job around. If more than one job somehow matched our identifier, each would be cancelled and each failure joined into the note. The UUID is built from four 32-bit draws per 16 bytes, with the version and variant bits set and the "urn:uuid:" prefix, since job-uuid is a URI.

Tests should pin down a few things. A job created by a separate connection with the same title, still waiting for its document, must survive the empty-job cleanup. Our own empty job, found by its identifier, must be cancelled. A job cancelled from outside between document and answer must make `Finalizar` raise a PrintQueueError that is not the uncertain kind. And the uncertain outcome should show the "pode ainda ser impresso" message, not "not found". The test helpers for another client's waiting job and for listing waiting jobs are probably meant for exactly these cases.